Filling the menu grids is slow when the catalogue is large. Both the per-category grids and the combined "all" grid rebuild on every refresh, and every cell write seems to cost a full model notification. Reading a row's item number back also goes through text conversion. I want the fill and the lookups to be noticeably quicker, with exactly the same grid contents and the same numbers returned.

FillCategoryGrids and FillAllGrid already resize once, calling SetRowCount(0) and then SetRowCount with the full count. After that they write cell by cell. Each write outside an update emits its own dataChanged, so views and proxies react once per cell. SpreadGrid now has GridUpdateScope, which stores writes at once and emits a single signal spanning the written range when the outermost scope ends. I'll open one right after the resize in both functions so the scope covers only the writes. It must come after SetRowCount, because per the grid test a row-count change inside the scope drops written rows from the pending signal. I'm using a const local so the signal fires on every exit path. FillWorksGrid takes the same step.

RowItemNumber currently calls Text(kNumberColumn, row) and then toDouble(). I'll ask grid.Number first, which returns nullopt for text cells and out-of-range rows. If the value is whole and its magnitude is below 1e9, I cast it straight to int, since it would read back as its own digits anyway. Everything else still goes through the old text path, so fractional or huge values behave as before. I'll test that numeric, text-holding and fractional cells all return the same values as the old path.